The workspace sidebar's page row colours its badge count by hand. It overrides the palette-change handler to repaint the label in the subtle colour, and it picks a raw body font size of 10. Other screens are dropping this kind of ad-hoc styling in favour of shared text roles and tints. The badge should follow the same shared typography and tinting. It should still look subtle, and it should still follow light/dark switches.

Right now the PageRow constructor gives the badge label the font AppType::body(10). PageRow also overrides changeEvent: on QEvent::PaletteChange it copies the badge's palette, sets WindowText to Palette::of(*this).subtle(), and writes it back. That is the only reason the file needs QEvent. The approach works, but each widget ends up carrying its own colour-refresh logic. The nearby settings and draft-confirm screens are removing similar hand-written palette code, such as local setColor helpers, a Divider class and a SymbolMark class, in favour of shared design pieces.

I'll set the badge font from TextRole::badge() and tint the label with tint(*m_badgeLabel, Tint::subtle) from the plain_text design header. That header presumably keeps the colour in step with palette changes, which I should confirm before deleting changeEvent. I'll also bring in metrics.h alongside it. Dropping the override and the QEvent include means the header's changeEvent declaration has to go as well. The badge's geometry in resizeEvent stays the same, including the 12-pixel right inset. A test should check that the badge shows the subtle colour under both light and dark palettes, including after a runtime scheme switch. It should also check that the badge font matches the badge role.